Area index files are checked as a whole today, with one checksum over everything after the header. That works only when the whole file is read or mapped up front. We want lookups to read an index block by block and touch only the blocks a search needs. A damaged block should fail the searches that reach it and no others. Index files therefore need checksums that can be verified one block at a time. The "is the index beside this text current" check must still reject any file that would fail the full verification.

Right now encodeAreaIndex builds a Layout that begins with room for an AreaIndexHeader and appends arrays at 8-byte multiples. It then computes one checksum with areaIndexChecksum over every word from kChecksummedFrom to the end and stores it in the header. A reader that verifies this must read the whole file. That rules out the lazy, per-block reading the loader now does, where openAreaIndexFile and findInPrebuiltAreaIndex pull in pages as a search needs them. The format has to carry a checksum per fixed-size block, with a separate check on the head, which is the header plus the table of block checksums.

I'll have Layout reserve space for a given number of 8-byte block checksums right after the header, so the arrays begin after that table. The header records the table as blockChecksums, with offset sizeof(AreaIndexHeader) and count equal to the number of blocks. The reader side already holds the helpers that define the geometry: areaIndexHeadBytes(size, count) gives where the head ends, and areaIndexBlocksAfterHead(size, headBytes) gives how many kAreaIndexBlockBytes blocks follow it. readHeader insists that the recorded count equals what those helpers compute, so the encoder must produce exactly that count.

There is a circular dependency. The table's size shifts every array, which changes the file size and can change the head's length, and both change the number of blocks. Computing the count in closed form would duplicate the reader's geometry and could drift from it. I'd rather iterate. I lay out with a guess of zero blocks and ask the helpers how many are needed. If the answer exceeds the guess, I lay out again with the larger count. Each checksum takes 8 bytes against a block of kAreaIndexBlockBytes, so this settles in a few rounds. The other edge case is a table that pushes the head across a block boundary and leaves one block fewer after it than reserved. The simplest fix is to append zero words until the needed count matches, rather than shrinking and risking oscillation. The padding changes the file size, so I patch header.fileSize after the loop settles. Only then do I call sealAreaIndex to fill in the block checksums and the head checksum. The inner encoding becomes a private encodeWithBlocks, and the public encodeAreaIndex keeps its signature.

areaIndexBesideIsCurrent currently trusts loadPrebuiltAreaIndex. With lazy loading, that only checks the head and whatever it touched, so a corrupt block deep in the file would pass as current. I'll make it call loaded.pages->ensureAll() to read everything. Then I run openAreaIndexBytes on the full bytes, so "current" still means the file passes every whole-file check.

Elsewhere, the header struct, readHeader, Placer (arrays must now sit past the checksum table), and the fuzz harness's fixChecksum all move with this. The fuzzer also compares lazy lookups against whole-file lookups. I'll check that sealAreaIndex writes the table at the offset the reader expects and covers the same word range as headChecksum and blockChecksum.

Tests should pin down a few things. The encoder's output opens for text large enough to span many blocks, and for tiny text where the count is zero. A search reads only the blocks it touches. Flipping a byte in the last block fails only the lookups that reach it. Replacing the file between reading its head and reading its blocks must not mix blocks from two files. Sizes that sit right at a block boundary would exercise the padding path.